The fuzz harness hands a plug-in its input buffers (texts, state blocks, speaker arrangements, and the data for some opaque opcodes) in ordinary writable heap memory. A plug-in that writes into memory it should only read goes unnoticed. These inputs should sit in read-only memory, so that any write to them fails at once during fuzzing, while accesses past their end are still caught.

Today textFrom, blockFrom and arrangementFrom each return a heap array sized exactly to what the interface promises. The sanitizer catches reads past the end, but a write into a buffer that only the host fills passes silently. The header does not yet include tests/fuzz/ReadOnlyBytes.h. I'll have all three return a std::unique_ptr<ReadOnlyBytes>. Each builds its bytes in scratch memory first, so a stack array for the text, a vector for the block and the existing heapArray words for the arrangement, and then copies them into a ReadOnlyBytes of the exact size. For the text that size is length + 1, so the terminator still lies inside. Because the protection comes from the pages themselves, nothing has to check writes afterwards. The const-correct pointer types would not stop a plug-in that casts the const away.

The harness call sites change from .get() to ->get(). Opcodes 75 and 76 probably only take data in, so they get a new opaqueIn pointee that passes zeros from a read-only copy. The other opaque opcodes keep the writable heap buffer. The scratch text array holds 256 + 1 bytes, which covers the largest length one byte can give. I still need to check whether ReadOnlyBytes places the data flush against the end of its mapping, so that overruns still trap. A test should confirm that a plug-in writing into a text or arrangement it was given faults, and that readArrangement still sees every speaker.